Returning from a script function to a script caller pays for a generic copy loop even in the overwhelmingly common cases of returning exactly one value or none. Those two cases should take the cheapest possible path. Every other return must still produce the same results.

Today the fast exit in L_RETURN fires whenever the caller's nresults equals b - 1 and b is non-zero. It also requires that OpenCellsFrom(state, base) is false, that the frame is not marked VM_CI_FROMC, and that no VM_MASKRET hook is active. It then copies b - 1 values from ra down to ci->base - 1 in a loop before VM_RESUME_CALLER. That loop, the subtraction and the generic count comparison are overhead for returns that almost always carry one value or none. I want two dedicated branches instead. For b == 2 with nresults == 1, a single VmCopyValue does the work. For b == 1 with nresults == 0, nothing is copied at all. Each branch tests the cheap b comparison before the OpenCellsFrom check.

Fixed multi-value returns and open returns with b == 0 then fall through to the general path. I should confirm that path still handles them correctly. Tests should cover returning 0, 1 and several values, and callers that want a different count than the callee gives. They should also cover closures with open cells, calls from C, and running with a return hook enabled.